The web build of toneprint-batch has no way to tell whether a set of command-line arguments is valid until a real analysis runs. The page should be able to learn the tool's usage error for given arguments up front. That lets it report bad options before the user starts work on recordings.

The Emscripten bindings currently expose `analyse`, `options` and `version`. A bad option only comes to light once `analyse` is handed arguments and inputs. I want a cheap validation call that gives the exact message the command-line tool would print. The surest way to get that text is to run the same `parse_options` with a throwaway `BatchOptions` and capture its error stream. Rebuilding the rules from the `options()` list in JavaScript would drift from the parser. I prepend the program name and append `--` plus a placeholder recording name, so the parser never complains about missing inputs. The placeholder is never opened. An empty string means the arguments would run.

The argv pointers come from a vector of std::string that outlives the call, so they stay valid. Normal output from options such as --help goes to a separate stream and is thrown away, so only errors come back. I still need to check that `parse_options` doesn't exit or have side effects on --help or --version. It also needs to be registered in `EMSCRIPTEN_BINDINGS`. Tests should pin down that valid arguments give an empty string, that an unknown option gives the CLI's error text, and that no recording is required.